When a customer's cheque is handed to the bank for collection, the bank account card does not make clear how it stands. The cheque is a movement of the account from the day it is handed over, but it is money only once collected. The card should show both figures side by side: the account's cash balance without the cheque, and a "Genel Hesap Toplamı" row that adds it. That general figure must equal the sum of the account's statement movements. Otherwise the card and the statement disagree, and a clerk cannot tell what is cash and what is merely held.

The bank card, TFormBankaBr, has a totals grid, GridBankaToplam, and the statement side adds up movements by kind through BankaEkstreTurToplamlari. A cheque handed over on a portfolio slip of type '2', with the bank code and account number as counterparty, probably becomes a bank movement on the slip's date. I still need to check how it is recorded and whether it feeds the card's balance. The figure at risk is the account row. If it counts the cheque, the card overstates cash. If both rows ignore it, the card no longer agrees with the statement.

What I want pinned down is a three-row totals grid after positioning on the account with konumlan. Row 1, "Hesabın", holds the cash balance only. Row 2, "Genel Hesap Toplamı", holds the cash balance plus the cheques and notes out for collection. The general figure must equal the debit total of the statement's movement kinds for that account. I prefer keeping both numbers over folding the cheque into one balance. The cash figure is what the clerk can actually spend, and the general figure is what reconciles with the movements. Picking either one alone hides the other.

The scenario should be small enough to read at a glance. There is an opening slip of 85.000 on bank ZB, account 100, in TL. A customer cheque of 12.500 comes in from C1 on the same day, due thirty days later. The next day it goes to ZB/100 for collection, built with CSTopluSatir from the card read back by its portfolio number. The expected values follow directly: 85.000,00 (B) on the account row, 97.500,00 (B) on the general row, and 97.500 as the statement's debit sum. I compare the label, debit and balance columns of each row as one string list, so a wrong label or a wrong side shows up in a single failure. The test file needs the portfolio header to build these slips.

Some edge cases need care. The handover is dated a day after the opening, while the card may be reading the balance as of some date. So it is worth keeping the dates distinct rather than collapsing them onto one day. The cheque's due date lies in the future. The general row should still include it, because it is a movement from the handover day, not from the due date. I also assert the row count before indexing, so a missing row fails cleanly instead of crashing on a null item.

Beyond the test, the card's totals code probably needs a separate query or filter for uncollected instruments. It also needs the extra general row. Whatever the statement counts as a movement has to be exactly what the general row adds, or the two will drift. I should also look at whether other views rely on the account row's old meaning.